The font finder only ever sees the bytes a file stores. Many DOS font loaders are small .COM or .EXE programs that keep their fonts packed, compressed or split, so the finder misses them or reports scraps of them as shape guesses. When a program file is given, the fonts it actually hands to the video hardware when run should be listed first, as exact whole tables. They should replace any shape guesses over the same bytes. Numbered font references to a program should count fonts in that same order.

Today FindFonts takes only the bytes. It reads CPI headers, scans for glyph shapes, drops candidates that overlap a better one and joins 8x8 halves. Every FoundFont then points into the file: Offset and Height, plus IndexOffset for DRFONT. A program that builds its font at run time has no single range to point at, so none of the existing FoundPart values can describe it. The emulator side is gaining CpuProbeFonts, which runs an image on a machine of its own and returns what it loaded. The header has to carry that result. I am adding a LoadedTable part and a Glyphs vector that holds the 256 × Height rows, and Offset can be NoOffset when the bytes appear nowhere in the file as they are. OffsetText then needs to print "-" for NoOffset, and the header comment says so.

I am making the run opt-in through a defaulted bool run parameter, not doing it for every call, because emulating arbitrary data would be slow and pointless. IsProgramName lets callers decide this from the file name: a '.' and then COM or EXE in any case. The numbered-font reader probably has to call FindFonts with that flag itself rather than use FindFontNumber, so that "#n" counts the same list the user saw. Loaded tables come before the shape finds. Any shape find other than a DRFONT one whose bytes overlap a loaded table's located bytes is hidden, so the same font is not listed twice. Tables loaded twice are listed once. Partial loads, those not of 256 glyphs from code 0, and heights above MaxFoundHeight are skipped.

Tests should cover several cases. IsProgramName should reject names shorter than four characters and accept lower-case extensions. A program whose table is stored plainly should get a real Offset, with the plain-scan find hidden. A packed table should get NoOffset and print "-". Numbering through "#n" should match the list FindFonts returns.